Decoding big pictures is slow because every pixel buffer comes from the ordinary heap. The fresh memory is then written page by page, and each new small page costs a fault. Pictures of a huge page or more should get their texel memory mapped on their own, backed by huge pages, and should hand it back when the picture goes. Small pictures should stay on the heap. The decoded texels must stay exactly as stored.

Today the JPEG, DDS and raw decoders and the texture copy path take texel memory from `new (std::nothrow) unsigned char[]`, the atlas widening takes it from plain `new unsigned char[]`, and `Picture::pixels` is a plain `unique_ptr<unsigned char[]>`. A multi-megabyte picture is written whole as it decodes, so every fresh small page faults in turn. I want one allocator that takes a separately mapped block from `LSys::large_blocks::allocate` when n is at least `kHugePageBytes`, and falls back to `new[]` if that fails or the picture is smaller. The matching free must accept either kind of block: `large_blocks::release` returns false for a pointer it doesn't own, and then I `delete[]` it. The buffers need a deleter type, so `Picture::pixels`, the decoders' temporaries, the atlas buffer and `Texture2D::freeOwnedPixels` all move to it. The raw path also switches from zlib's `uncompress` to libdeflate's whole-buffer inflate, since the whole stream and its full output room are already at hand.

The test should decode raw containers on both sides of the threshold. A 64×64 RGBA picture is 16 KiB, and a 1024×1024 one is 4 MiB, which is probably above a huge page. For each, the test checks that the texels match and that `sizeOf` is nonzero only when the picture is large. It also checks that the live block count rises by one for the large case and returns to its earlier value once the picture is destroyed. That last check pins down that the deleter really releases the mapping.